Two tests build a whole FIF stream by hand with the same long sequence: the section round-trip test in the compressor tests and the stream writer in the fxdec32 platform tests. Each one packs a region's coded stream, reorders it progressively, and frames it with a header. The copies have already drifted apart: only one of them releases its section index. I want one shared way to produce a framed single-region stream, so that both tests build it identically, clean up the same way, and are shorter to read.

Today both call sites create a BitSectionIndex and fill a PackJob from the schedule, trees, channel count and a code buffer. They call PackCodedStream and ReorderProgressive, add up levelTotals and region.levelBytes across kStreamLevels to get the data length, fill the run's HeaderDescriptor and call WriteFifHeader. Then they join the header bytes with the code bytes. The fxdec32 writer uses a 1 << 16 buffer, one channel, and returns an empty vector on any failure, destroying the index only on success. The round-trip test uses 1 << 20, its own channel count, asserts at each step, and never calls BitSectionIndex::Destroy.

I'll move this into the compressor test fixtures next to CodeRegion and TreeCodes, since both tests already include SearchFixtures. It takes the context, record, schedule, trees, channel count and buffer capacity, and returns the stream, or an empty vector on failure. The fxdec32 writer already follows that convention. The helper always destroys the index, including when packing or header writing fails. The region comes from record.regions[0], so it only covers one-region records. That probably matches the region each test already uses, but I should confirm it in the round-trip test. The three stream includes move from both tests into the fixtures file.

The cost is that the round-trip test no longer learns which step failed. It only asserts that the stream is non-empty. I accept that because the later ParseFifHeader and block readback checks still pin down the content. The helper's comment should say that empty means failure.